Today the stake window only shows the stake table's own figures. A bettor cannot choose how a sum is spread across the entries or set the amount to spread. The window also does not show the figures a bettor checks before placing bets: the lowest payout, the combined odds and what a budget leaves over. The stake window should offer a choice of spread, an amount box, those three figures and a line for messages. The layout tests should pin down the window's controls, its size and its tab order.

The layout test builds the expected control list for each window. For the stake window (Form3) the list ends at the results button and the "投資合計金額" label. The window size is fixed at 270 by 374, and the tab order runs Text1 to Text21 and then Command1 to Command3. The window is getting a spread choice and figure boxes, so all three expectations are stale. I am extending them to match: labels Label22 to Label27, a QComboBox named Combo1 whose text is "標準（最長の倍率に 1000 円）", line edits Text22 to Text25, and a height of 496. The width stays at 270.

The combo is a list-only choice, not an editable field. The control table gains a Choice kind for it, and the key filter is installed only on editable combos. So the test expects a plain QComboBox with the choice's text, and no line edit of its own. The new controls come after the design's original controls. They are added inside the existing stakes branch, and the rows are still sorted afterwards, so their order of appearance does not matter.

Tab order is the subtle part. After Command3, focus goes to Combo1 and then to Text23 through Text25. Text22, the amount box, is skipped. When the first entry in the list is selected, the one that means the stake table's own spread, there is no amount to type, so the box is probably disabled and focus passes over it. The test should state exactly that sequence in the default state, and a comment should explain why Text22 is missing. The navigation tests check the behaviour end to end against tenvo-calc's answer: the spread, the amount, losing entries, and what is shown when an amount is refused.